When an automatic syllable assignment on tab 4 finishes, the window moves on to tab 5, but tab 5 does not get the set-up it gets when the user clicks it: the staff keeps working on an old row snapshot instead of the rows just created. The tests do not catch this. They run the text tabs against a separately built workspace, not the window's own one, and they enter tab 4 through a test shortcut. Wanted: the move to tab 5 after automatic assignment behaves exactly like a user's tab click, with tests that check it on the real window.

At the end of `s5_autoClick`, the `beforeReport` callback cancels a running step, emits `autoAssignFinishing`, then walks up the parents to the first `QTabWidget` and calls `setCurrentIndex(index + 1)`. The comment there assumes the page control's own change handling sets tab 5 up. That is probably not true. The set-up that refreshes the row snapshot and the player buttons seems to run through the user-facing switch path (`PageControl::userSwitch`), which applies the switch rules. A bare `setCurrentIndex` bypasses it. Tab 5 then shows, but the staff still holds the previous snapshot and the list's `staffRefresh` mark stays set.

The tests hide this because the fixture builds its own `TMidiFile` and `song::Workspace` in a separate songdata folder, creates the assignment template table by hand, injects the workspace into tab 3 and tab 4, and opens songs with `ws->openFile`. They enter tab 4 through `showTab(3)` and `tab4().enterTab(...)`. None of this is the path a user takes. A check on tab 5's set-up would only cover a workspace the window never sees.

In `AssignmentTab` I keep the parent walk but compute `next` once and stop if it is out of range. When the tab widget is a `PageControl`, I call `userSwitch(next)`. Otherwise I fall back to `setCurrentIndex`, so a plain `QTabWidget` host still works. I considered putting the set-up into the page control's current-changed handler instead. I decided against it because that handler also fires for programmatic switches that should not rebuild snapshots or ask questions. Reusing the one user-switch path keeps a single rule set. A song is open and nothing plays at this point, so the switch rules should raise no prompt. The prompter's expectations in the tests verify that.

The fixture then moves onto the window's own workspace. `ws()` returns `window->workspace()`. Melody and text channels come from the `MELODIE` and `TEXTSPUR` settings, both set to 1. A `SongChooser` answers the open dialog, `openSong` goes through `s1_oeffnenClick` and asserts `songOpen()`, and `userSwitch(index)` forwards to the page control. In the assignment tests I replace `showTab`/`enterTab` with `tab3().setText(...)` followed by `userSwitch(3)`, and I assert that we actually landed on index 3. I also drop the storage includes, the hand-made workspace, and the tab workspace wiring in `TearDown`. Other text tests probably need small song adjustments under the real open path. The lyric song gets a note on channel 1, the small song's note moves off tick 0, and the lyric-loading test first puts "alt" into tab 3. Each of those still needs a look once the real open command runs.

Edge cases: if the tab is the last page, or `indexOf` returns -1 so `next` is 0, nothing switches. The declined and refused paths must still leave the index at 3 with an empty list, or with only the row the refusal kept, "eins" in `RefusedRowIsShownAndDropped`.

The main test should pin down the actual set-up. After automatic assignment of "Hal-lo Welt" to three notes, the index is 4, `ws().list().marks().staffRefresh` is false, `rowSnapshot()` has 3 entries, and `melodyNotes()` has 3 entries. It should also confirm that cancel was clicked before the report, that the index was 3 at report time, and that "Welt" is selected with the next position at 11.